A skin set can ship its own font files in a "fonts" folder next to its resources. These faces are never registered with the process, so text falls back to other faces. At start-up, the known private font files found in that folder should be made available to this process only.

This file wraps Win32 calls so that callers can pass char16_t text through win32_text::In, and it already has sections per platform header, such as cursors and private_profile. The font pool now needs to add private font resources, so I give AddFontResourceExW and RemoveFontResourceExW the same thin wrappers under a platform/fonts.h section, placed next to the others. Each wrapper forwards name.p, the flags and the reserved pointer unchanged, so callers still pass FR_PRIVATE and nullptr themselves, and there is no separate wide-string overload.

The new fonts.h header has to exist and be included by VuFontPool.cpp and the API usage test. LoadPrivateFonts uses the add wrapper and treats a return of zero or less as failure. The usage test should check that both wrappers compile with u"" literals, FR_PRIVATE and nullptr, and that a remove follows a positive add.